When the find can't locate its index files, the warning goes through the message dialog. That dialog may be the one showing the find, so the warning can replace it or get lost. The thesaurus warning uses its own box. Both should appear as a separate system warning box.

The find's host.warn currently calls ShowMessage(text). ShowMessage hands the text to dialog_->ShowDialog(page, text) when the dialog exists. That is the dialog that may be showing the find, so a missing-index warning would land inside it. It falls back to a non-modal Information QMessageBox parented to the window only when there is no dialog, or when the dialog does not show the page. The thesaurus lookup in TMainForm calls QMessageBox::warning directly. That blocks, has an empty title, and looks different from our own boxes. I want one warning path that always skips the dialog.

I'll move the box-building code out of ShowMessage into a private ShowBox(bool warning, text), which picks Warning or Information. It keeps WA_DeleteOnClose and show(), so the box still doesn't hold up the command that raised it. A public ShowWarning calls ShowBox(true, ...). ShowMessage keeps its dialog-first behaviour and falls back to ShowBox(false, ...). Thesaurus should guard on controls_ being set and drop the QMessageBox include. A test should check that a missing-index warning leaves the find dialog's content untouched and shows a Warning-icon box titled with AppTitle.